The shared display tick fires a hundred times a second for as long as the program runs, and every tick allocates memory: it builds a fresh list of due timers on each pass. The tick should allocate nothing during normal running. It must keep its present guarantees. A handler may start, stop or destroy any timer, its own included. Every other timer still fires once on each of its ticks. A timer started during a tick counts from the next one. The tick stops once no timer is left.

Today `DisplayTick::tick` walks `timers_`, decrements each `left_`, and collects the due timers into a new `std::vector<QPointer<DisplayTimer>>`. It then emits `timeout` for those still alive and active. The QPointer copy is what lets handlers delete or stop timers safely, but it costs an allocation per tick, and QPointer itself has overhead. `remove` erases from `timers_` straight away, so walking `timers_` directly would be invalidated by a handler's stop.

My plan is to mark due timers with a `due_` flag on the timer and then walk `timers_` a second time, by index, because a handler may append a newly started timer. A new timer's `due_` is false, so it waits for the next tick. While a tick is running, `remove` nulls the slot and records that there are holes instead of erasing. A `depth_` counter tracks whether a tick is under way. It is a counter rather than a bool because a handler's modal box probably runs ticks of its own. Once the depth returns to zero, `stopWhenIdle` compacts the nulls away and stops the QTimer if the list is empty. `start` and `stop` clear `due_`, so a timer stopped and restarted mid-tick does not fire late in that same tick. Destroying a timer presumably goes through `stop`, which nulls the slot before the pointer dangles. That still needs a look.

Tests should cover a handler that stops the timer before it, stops the one after, destroys the one after, stops itself and the one before, starts a fresh one, and stops then restarts the one after. Each case should check every timer's tick history and that the tick ends up stopped. A separate test should count allocations across many ticks and expect zero. That test pushes the plot and caption code elsewhere to stop allocating too.